Several source and test files, including this sent-record test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they would fit. Bring them into line, with no change in behaviour, so that running the formatter leaves them untouched.

In the damaged-files test, the first entry of the `cases` table puts the label "lines that do not parse" and the first half of a concatenated string literal on the same line. The second half of the literal hangs under it. The same drift shows up in the comparer's `changed` expression, in `SentRecord::rewrite` and `SentRecord::remember`, and in the recorded-compare test. There, some statements are wrapped though they fit on one line, and others are too long and need wrapping. The cause is probably edits made without rerunning the formatter.

I want the formatter's own output, not a hand layout of my choosing, so that a later formatting pass is a no-op. For this table entry, that means the label on its own line, then each literal piece on its own line, aligned with the loaded count. Adjacent literals still concatenate, so the input text is byte-for-byte the same and every case keeps its expected `loaded` value. No test needs to change in what it checks. The existing tests should pass unchanged, and the formatter should report no differences in the touched files.